On Windows, turning on "start after logon" writes a Zelvano.lnk shortcut in the user's Autostart folder. That shortcut points straight at the desktop program. Asking for full screen at Windows startup is refused with an error, and the shortcut is left as it was. Users who run a kiosk-like setup cannot get the desktop to come up full screen after logon. The shortcut also skips the launcher, so nothing guards against a second desktop running. The shortcut should start the launcher from the program folder instead, on full screen when that is chosen. Switching full screen on or off should simply rewrite it.

Today the Windows "start after logon" setting makes a Zelvano.lnk in the user's Autostart folder whose target is the running program itself. The test checks this with `fs::equivalent(skrot->cel, ten_program())`. The same test expects `ustaw({true, true})` to return `Blad`, and it expects the existing shortcut to remain after that refusal. So full screen at Windows startup is simply not supported. The header comment says so as well: full screen at startup is not available, it reports an error, and the shortcut is unchanged.

The reason is that the desktop program itself does not turn on full screen. The launcher does, either through its `--pelny-ekran` handling or, on the program side, through the newly accepted full-screen request, where the window manager does not do it. The launcher is also what enforces a single desktop at a time. Now that the launcher is being made portable, with the system-dependent pieces moved into launcher units, it can run on Windows as zelvano.exe from the Start menu and from Autostart. The shortcut should therefore target zelvano.exe in the program folder, with `--pelny-ekran` as its argument when full screen is requested and no argument otherwise. Pointing at the desktop program and passing it some flag would bypass the single-instance guard, so targeting the launcher is the right choice.

The shortcut should also set its working directory to the program folder, so that relative lookups behave as they do from the Start menu. Rewriting on every enable already happens for the plain case. It now has to cover switching full screen both ways, so that a shortcut with arguments becomes one without, and the reverse. The temporary-file check stays: nothing named "Zelvano.lnk." may be left in the folder. Disabling still removes only our own shortcut.

For the test I need to read more from the shortcut: arguments and working directory, alongside target and description. I read the target with `SLGP_RAWPATH` so the path comes back as stored, without shell resolution, which under Wine might rewrite or fail to resolve it. The exe may not exist next to the test binary, and the raw path avoids depending on that. This is probably also why I compare only the filename "zelvano.exe" and use `fs::equivalent` on the parent directory, rather than on the full path. `fs::equivalent` on the parent and on the working directory requires the program folder to exist, which it does, since the test binary lives there.

The loop becomes a table of five cases: plain twice, full screen twice, then plain again. Each case checks `Zrobione`, the message prefix, the target, the working directory and the exact argument string. The message prefix for full screen is "Start po zalogowaniu włączony, na pełnym ekranie: ", distinct from the plain one, so the user can tell which mode was written. The old assertion that full screen yields `Blad` goes away. The disable step at the end is unchanged.

Beyond this test, the implementation of `start_po_zalogowaniu::ustaw` must compute the launcher path from the program folder and set the arguments and working directory on the IShellLink. The packaging probably needs a look to make sure zelvano.exe is installed beside the program. The file header comment should describe the new target and the flag.